Today a download hands back only the page text. Whether the reply carried the server's timing figures has to be read afterwards from state the platform keeps about its most recent reply. When a download fails, it gives no reason. I want each download to return everything about itself: the text, the timing of the reply it read (absent when there was none), and a short reason when it failed. That way a figure can never belong to an earlier fetch, and the silent program has something to pass on. Setting the local clock should also accept the more precise time the programs now work with.

Right now `Downloader::GetUrlText` returns a plain string. The Windows tests learn about the reply's timing by calling `platform.LastReplyTiming()` after the download. That makes the timing a property of the platform, not of the download. `AFailedDownloadLeavesNoFiguresOfTheOneBefore` exists because of this design. It performs a good fetch and then one to a port where nothing listens, and checks that the second fetch cleared the first fetch's figures. Every code path that reaches the platform has to remember to reset that state, and a caller that asks at the wrong moment gets someone else's answer. A failure tells the caller nothing beyond an empty or short text.

I'm replacing the string with a result record that has `text`, `timing` and `failure`. The core asks the platform once, through `InternetQueryReply(session, url)`, for the reply's report before it closes the handles. I could keep `LastReplyTiming` and just add a parallel last-failure accessor, which is what the current code suggests. But that doubles the hidden state and keeps the staleness problem. A value returned from the call cannot outlive its download. The Windows tests then read `.timing` straight off the returned value. The failed-download test no longer checks that state was cleared. It checks that the failed result has no timing and a non-empty failure, and that the good one has an empty failure.

Other work goes with this. Callers that compared `GetUrlText` to a string now use `.text`. The recording platform and the fakes need the new query method. `SetLocalClock` now takes a `PreciseTime` instead of a `DateTime`. In the refused-change test I build it from the hour-later `DateTime` and an empty second part. I still need to check what that second field means, probably a sub-second part, and that its empty value keeps the old behaviour.

The tests should pin down these points. A reply carrying both figures yields timing equal to them, and a reply without them yields none. The time page still arrives on its second with a short age and a hold under 1001 ms. An unopenable address gives empty text, no timing and a reason, and a successful fetch reports an empty failure. A refused clock change still returns false and leaves the clock within 30 seconds of where it was.